When the database fails partway through reading one group's member rows, the group export's behaviour is not pinned by any test. That group could end up in the output file with only some of its members, which looks complete but is wrong. I want a fault test that fixes the intended outcome. The groups read before the failure are written whole, and the group that was cut short is left out and named in the log. The run ends with the access-failure error, and the group count reflects only the groups actually written.

The fault tests already damage a database in one place. In `TableDamagedHalfWayFailsTheRunAfterTheRowsBefore`, the table-damage test opens the file and overwrites 4096 − 1000 bytes with 0xFF. The write starts 1000 bytes into the page at about half the file, at offset `file_size / 8192 * 4096 + 1000`. The page header survives, so counting, which reads only the tables' structure, still succeeds, and reading rows fails on that page. I want the same damage for a group test. Rather than copy the open/pwrite/close block, I move it into a helper, `damageMiddlePage`, and have the existing test call it. The helper's comment carries the explanation about the header and counting. The existing test's comment then only needs to describe what that test checks.

The new test has to make the failure land in the middle of one group, and not before any group is written. I build four owners with `accountRows(4)`. Owners 1, 2 and 4 get 13 members each, and owner 3 gets 5000. Each member name is padded with `printf('%0200d')` so that owner 3's rows fill most of the file. The middle page then very probably falls among them. Order matters too. If the query had to sort, the database would probably read every row before returning the first, and the failure would come before anything is written. So I add an index on `umGroup(gr_ownerguid)` and a unique index on `umAccount(ac_guid)`. These let the rows come back in owner order straight from the indexes. Groups 1 and 2 are then complete before the damaged page is reached.

The assertions describe the whole outcome. The run exits with status 1, and stderr contains `kTitle + kAccessFailed`. `group_1.csv` must equal exactly the header `GGUID,NAME,DGUID` plus the two rows for owners 1 and 2, with CRLF line ends. Each row has the quoted GUID, the cp932 name `利用者 N`, and the 13 members joined with `&`. I rebuild the member strings with `snprintf` and the same format the SQL uses, so I need `<cstdio>`. Group 3 and group 4 must both be absent. Group 4 would follow the failed read, and the export should stop there, not skip ahead.

For the log, I check the three lines that sit before the five-line summary: the 8th through the 6th from the end. They are the access-failure line, then a line saying that group `accountGuid(3)` was not written because the database read failed partway, then the note that the umGroup exporter ended. I guard this with `ASSERT_GE(log.size(), 8u)` so a short log fails cleanly and does not index out of range. I also check that `グループあて先数：2` appears exactly once, so the reported count matches what was written and not what was read.

I should still check a few things in the group exporter. It must buffer a group's members until the owner changes or the rows end. It must tell a read failure apart from the end of rows. It must drop the pending group and log its GUID rather than flush it. It must also stop before counting it. The message text in the test has to match the exporter's wording exactly.

One fragility is the page arithmetic. If SQLite places index pages or the other tables around the middle, the damage could hit group 1 or 2, or an index. The padding is meant to make owner 3's rows dominate, but this needs checking against the real layout. If it misses, the CSV comparison would show it at once.